Several calls in the LAN interface code and the list command are wrapped by hand at a narrower width than the project's formatter now uses, so running the formatter produces noise. Reformat them to the current column limit so formatting stays consistent and later changes show only real edits. Behaviour must not change.

In ReadStatus and ReadConfig, the ReadAddresses calls pass the reply string and a brace list of five string pointers, split across two lines at an older, narrower width. The same applies to the Print call in ListCommand::Execute, which prints IP, netmask, gateway, and the DHCP/STAT and CRYPT/PLAIN flags. None of this is wrong. It just doesn't match what the formatter emits at the wider limit the project uses now, so every formatter run touches these lines and adds unrelated hunks to real changes.

I'll reformat to the formatter's output and not hand-tune the breaks. Otherwise the next run would undo them. The ReadConfig call fits on one line. The ReadStatus call is a little longer and breaks after the opening parenthesis. The Print arguments refill across three lines. Argument order, the size checks, and the format string all stay exactly as they are. The output should be identical, so no new test is needed. Building and rerunning the existing list-command output check is enough. Other files that the formatter would change probably need the same pass.